Configuration files edited on Windows are not kept in their encoding. A GB18030 ("ANSI") file is read correctly, but the first write saves the whole file as UTF-8, so Notepad and the Windows program then show garbled text. Files that Notepad saves as "Unicode" (UTF-16 with a byte order mark) are not handled either. A write should keep the file's encoding and byte order mark, and change only the lines it touches. A file that cannot be decoded must still be left alone. A refused write should say in Chinese where it failed, why, and what the user should do.

Today the reader knows only one byte order mark, UTF-8's. The Document keeps a `utf8` flag and a `decodable` flag. When a file is not valid UTF-8 it is decoded as GB18030, and any write then saves the whole file as UTF-8. The existing test `gb18030FileIsReadAndSavedAsUtf8` checks exactly that conversion. So the program quietly turns a Windows user's file into something the Windows side reads as garbage. A refused write reports "Unable to write to " followed by the path, in English, and gives the user no hint of the cause.

I want the encoding to become part of the Document. A byte order mark decides it: UTF-8, UTF-16 LE or UTF-16 BE. Without one, the file is UTF-8 when it decodes cleanly as UTF-8, and GB18030 otherwise. Lines the program does not touch keep their raw bytes. Lines it makes are encoded in the file's own encoding, so a write changes only the bytes of the values written.

I could normalise everything to UTF-8, as the code does now, or rely on some auto-detecting text stream. Either way the bytes of untouched lines can change, and the Windows program may stop reading its own file. Keeping the raw bytes and encoding only the new lines fits the line-preserving design already in place.

There are several edge cases. In UTF-16 a line feed is two bytes, so splitting into lines has to work on code units and not on single bytes. Line endings must now be kept as text, and each line keeps its own ending. A new line takes the ending of the file's first line, even when the last line ends in a bare "\n". A UTF-16 file cut off mid-character, for example with one trailing byte, must count as undecodable; a stateless converter should treat the cut-off character as an error. A UTF-8 byte order mark followed by bytes that are not UTF-8 must also be refused, not re-read as GB18030. A byte order mark inside the text should stay a character. Undecodable files are still read as far as they go, but never rewritten, and the message should say they contain unrecognised characters ("无法识别的字符").

Other places need updating as well. The header comment has to describe the new encoding rules and say that a new file is UTF-8 without a byte order mark. The exception messages change to the form "无法写入配置文件“path”：", then the problem, then "。", then the remedy. The three refusal cases get their own problem and remedy: a missing parent folder, a parent that is a file, and a path that is a folder.

The tests should compare whole files byte for byte. The GB18030 case should check that only "=211" becomes "=8080", and that a new Chinese key is written in GB18030. A data-driven test should cover plain UTF-8, UTF-8 with a byte order mark, UTF-16 LE and BE with byte order marks, and GB18030. Its content should include spacing kept around "=", a blank line, a last line ending in a bare "\n", and a new key and a new section. It should then read the values back through a fresh object. UTF-16 bytes in the tests should be built by hand from code units, so the tests do not share the reader's converter. The undecodable test becomes data-driven, and the refusal test checks the prefix, the problem and the remedy of each message.